The moment-control tests reach straight into the main window's public members: the moment bar, paint box, settings, map images, shadow computation, tray icon, status panels and the timer slot. Because of that, the window cannot be restructured or have its internals hidden without breaking these tests, and the same problem exists in the other window tests. The tests should instead reach the window's parts through one shared, deliberate way of looking them up. They must keep checking exactly the same behaviour, so that the window can be reorganised freely while the suite still guards what users see.

Today this test class treats TFormChronara as an open struct. It reads and writes Form->MomentBar->Edit, form.Settings.ShowZA, form.PaintBox->View and form.Locations. It compares addresses against form.MomentImage and form.DayImage, reads form.MomentShadow->Shadow, calls form.TimerTimer() directly and asks form.StatusPanelText(n). Every one of those is a member the window has to keep public, under that exact name, for the tests to compile. So the tests, not the program, are what stop the window from being split up.

The other window tests are changing in the same direction. The paint-box, locations and accessibility tests all move from Form->PaintBox and Form->Locations to shared lookups such as PaintBoxOf, LocationsOf, MapOf, DisplayOf, StatusText and RunTick, and CreationError becomes a call. These helpers are used across several test files, so they probably live in the common window fixture. I will use the same vocabulary here so the whole suite depends on one seam. For the smaller parts I go by name: Part<QLabel>(form, "MomentMark"), Part<app::TMomentShadow>(form, "MomentShadow"), ActionOf(form, "ShowClock"). That matches how the accessibility test already triggers "ShowClock" by name through TriggerAction. I could make the test classes friends of the form or add a public getter for every piece, but both keep the window's header shaped around the tests. A lookup keeps the window's public surface small.

The risky spots are the identity checks. Several assertions compare PaintBoxOf(form)->View.MapImage() with the address of the moment or day image. So MapOf(form)->MomentImage() and DayImage() must return references to the very images the view points at, never copies. Otherwise QTRY_VERIFY_WITH_TIMEOUT would spin out its 30000 ms and the final QCOMPARE would fail for no real reason. The same applies to DisplayOf(form): the test sets ShowZA, CShowZA and WallpaperWidth through it, so it has to hand back the live settings and not a snapshot. MomentImageMoment() has to report the moment of the image currently held, because the drag test waits on it.

The lookups by name or type need care too. Part<app::TDesktopIntegration>(form) takes no name, so it assumes there is exactly one such object under the form. The QSignalSpy on WallpaperBuilt would silently watch nothing if it found another. A misspelled name such as "MomentMark" must fail loudly rather than return null and crash halfway through a test. That needs a look in the fixture's helper. The objects being looked up must also carry their object names in the window itself, which still needs checking for MomentMark, MomentShadow, PIShowMap and Wallpaper.

RunTick replaces the direct TimerTimer() calls. It has to do exactly one tick, with no event processing of its own: the idle test advances the fake clock by nine minutes and expects the moment still held, then one more minute and expects the present back. The wallpaper test ticks twice and then expects ShadowMapOf(form)->Busy(). An extra tick or a processed event would shift both.

No assertion changes meaning, and that is what the tests should pin. The slider steps by 15 minutes on a key and by 1440 on PageUp. Berlin shows CEST for the moment, while the stored offset stays 60. The tray tooltip starts with "[+191 d 12 h] Berlin". The mark reads "Shown: …(+3 d 6 h)" and then "(+3 d 5 h 51 min)". The moment's image and shadow are freed on return to the present. Computed plus Dropped equals 40 after the drag. Beyond rewriting the accessors, I only rewrap the lines where the longer expressions overflow.